When a label holds a character that stored text cannot hold, the explanation only appears in the editor's message line. Users look at the status bar or at the text they just typed, miss it, and cannot tell why Save and Print Now are refused. The reason should also appear in the main window's status bar while that label window is active, and on the offending field itself, and go away once the character is removed. Separately, the tallest label format does not fit a maximized window on a 1024×768 screen.

Today `Message()` builds everything for the message line in one pass: a sentence for each blocked field, the closing sentence saying the label cannot be saved or printed, then kept-unreadable texts and other notes. `UpdateMessage()` only sets that text on `m_message`. Nothing outside the editor can ask for the blocking reason alone, and fields get no tooltip. I split out `BlockedReason()`, which returns just the blocked sentences plus the closing one, or an empty string. `Message()` then starts with it when `IsBlocked()` holds. Parsing `Message()` would be fragile because it mixes in unrelated lines. The editor interface gets `BlockedReason()` as a pure virtual. The label child window returns it as its idle prompt, and the frame keeps it in the status bar whenever nothing else is shown there.

In `UpdateMessage()` I also set each field's tooltip to `UnstorableSentence` for that field while it is blocked, and clear it otherwise. A field that stops being blocked must lose its tooltip, not keep a stale one. Null entries in `m_fields` are skipped, as elsewhere.

For the size problem, the pocket blocks currently stack vertically beside the spine. I put them in a horizontal row instead, aligned to the top so blocks of unequal height don't stretch. A format with no pockets just adds an empty row, and its extras still fill the column beside the spine.

Tests should check the reason names the spine, and that the status bar shows it and returns after a command's hover prompt. The spine tooltip should equal the reason's first sentence. After Backspace, the tooltip clears, the bar no longer shows the reason, and Save is enabled again. Every format's window should fit a 1024 by 736 frame without scroll bars.